On the bank receipt detail screen, the four accounting-account fields (CA1, CA2, CD1, CD2) only accept a typed number. Their search buttons offer no list to choose from. Users have to remember or look up the account elsewhere. The buttons should open a search of the accounting accounts of the company currently in use in the settlement screen, including its branches' accounts. The chosen account should be written into its column, and the account description should refresh next to the field, as it already does on exit.

Today the constructor of TF_Recebimento_Titulo_Banco_Detalhe only wires each of the four account edits' OnExit to DescricaoConta, so the label updates after typing. The buttons B_ContaCa1, B_ContaCa2, B_ContaCd1 and B_ContaCd2 have no search behind them. The sibling screen TF_Recebimento_Titulo_Banco is getting its lookups through shell::Declara with TPesquisa entries, so I use the same declarative route here and avoid hand-writing four click handlers that each open a query.

I build one TDeclaracao with DS_Recebimento as its source and loop over a small table of button, column, edit and label. Each entry targets its column (CONTA_CA1 and so on) rather than an edit name, since these are DB-bound edits. All four share the SQL "SQL_Pesquisa_Conta_Contabil" and take result column 2. I fill the EMPRESA parameter from F_Recebimento_Titulo->EmpresaEmUso(). F_Recebimento_Titulo may not be open, so I fall back to 0.0 in that case instead of dereferencing null. Whether that SQL item exists in the screen's resources, and whether it includes branch companies for the given company, still needs a look. The depois hook calls DescricaoConta with the matching edit and label, so the description matches what OnExit would show. The lambdas capture the table entry by value, which keeps the pointers valid after the loop ends.

A test should check that each button writes into its own column, that the company parameter follows the settlement screen, and that the label refreshes after a pick.